The connection settings dialog reads and writes the link settings (connection kind, host, TCP port) through a process-wide global options object. It also learns whether the serial setup dialog was applied by reading a global flag. Because of this, two main windows, or two tests, share and leak state into each other, and the tests have to reset those globals by hand. The dialog should work on the main window's own options. It should also know how the serial setup dialog was last left without any shared mutable state. The visible behaviour for the operator must stay the same.

Today TConnectionForm takes the COM port, the open/close button and the dialogs service by reference, but not the options. For the options it reaches for the global config::ConfigOptions. FormShow fills the radio group, EditIP and EditPort from that global. sbApplyClick writes ConnectionKind, Host and Port back to it, with Port falling back to 1001 when the text does not parse. sbSerialAdvancedClick calls serial::RunSetupDialog and then checks the global serial::SetupApplied to decide whether to reread the port settings. The test fixture has to zero the options global in its constructor and both globals in its destructor, which is a sign the state does not belong to any object.

For the options, the natural owner is the main window. The tests can construct the form with form->ConfigOptions, so I'll take a TConfigOptions reference as the first constructor argument and keep it as options_. All reads and writes then go through options_. The ConfigOptions.h include moves into the header because the member type needs it, and the .cpp no longer includes it directly.

The setup-applied flag is trickier. The global has three-way semantics: the apply button sets it, the cancel button clears it, and the close box leaves it alone. That maps onto an enum, SetupExit, with Closed, Applied and Cancelled. TComSetupFrm records the value in exit_, and RunSetupDialog reports it through an out-parameter, left, as soon as showModal returns. I could have returned it instead, but the port writes after that can throw. The caller still needs to know the dialog was applied even when a write fails, and an out-parameter filled before the batch survives the exception. In sbSerialAdvancedClick I start left at Closed, so a dialog that could not be built, or the close box, leaves the previous answer untouched. If left is not Closed, I set setupApplied_ to whether it is Applied. Then I reread the COM settings only if setupApplied_ is true, which reproduces the old "close box keeps it as it was" rule but per form. A public setupApplied() accessor exposes the state for tests.

There is an edge case where the setup dialog throws. runtime_error is caught and left keeps whatever RunSetupDialog assigned before the throw. So an applied dialog whose port write failed still counts as applied and triggers GetCOMPortSettings, which matches the previous global behaviour. Other callers of RunSetupDialog and any other readers of SetupApplied or the global ConfigOptions probably exist and still need a look, since the signature changes and the global disappears.

Tests should check several things. Show and apply operate on form->ConfigOptions. Cancelling the setup dialog clears setupApplied(), applying sets it, and closing by the close box keeps the prior value. The fixture no longer resets any globals.